The postcode grid can't be edited yet. Typing into it needs a per-column key check, and that check has to know what the cell or open editor already holds. The grid's key hook only passes the typed character, so a filter can't tell, for example, whether a comma is already there.

Today the grid's tastenDruck callback gets only the typed Windows-1252 character and returns a replacement or 0. In tasteFiltern the decision is made with no context. For the postcode form I want to wire the grid to GridTaste with the current column, and that kind of check needs the text the key goes into. I'm adding that text as a second parameter instead of letting the callback reach back into the grid. The grid already knows which applies: the QLineEdit's text when an editor is open, or the current cell from tabelle() when typing starts editing. If there is no table, the text is empty. I hoist the qobject_cast so one lookup serves both reading the text and inserting the replacement.

Every existing tastenDruck assignment has to take the new signature, so callers probably need a look. The filter test should record the texts each key sees. The first key sees the empty cell, and later keys see the editor's growing text, including after a '.' is replaced by ','. Separately, the form destructor should clear the grid's table pointer, because the grid outlives daten_.